Labels can carry opacity, rotation and tiling, and the saved picture draws them, but the workspace does not: a faded, turned or tiled label looks plain on screen and only shows its real look once saved. Its hover frame and box also ignore the turn. I want the workspace to show exactly the pixels the saved file will have. A turned label's box and frame should follow the turned content, and a tiled pattern should move when its label is dragged. The label menu's 不透明度..., 旋转... and 平铺... entries should reject bad values, and every style change should undo cleanly.

Today a text label paints itself through QLabel::paintEvent, or a scaled painter when zoomed, and its hover frame is a plain rectangle around the widget. FitText sets the picture box straight from sizeHint, so there is a single size that is both the content and the box. The compositor, which writes the saved file, applies opacity, rotation and tiling. That is why the screen and the file disagree. Nothing in the widget's own painting knows about the look's style fields.

I could teach each widget to paint with opacity and rotation itself, but that repeats the compositor's drawing, and tiling cannot live inside one widget's bounds at all. I prefer to make a styled label hollow. The workspace then draws its look with the compositor's own drawing, and the widget stays only as the thing the pointer grabs, plus its hover frame. A plain label placed beside a styled one probably ends up drawn the compositor's way too, so the whole picture matches. For that to work the placement needs the content size kept apart from the turned box. A quarter turn should give a transposed box about the same centre while the content size stays upright. Sync should only copy the widget size back into the content while the rotation is a whole number of turns.

The edge cases need care. Rotation changes refit the box about its centre and update the offsets. Opacity is clamped to 1–100. The tile text takes one to three numbers, either the spacing once, both spacings, or both plus a stagger flag, and negative or absurd spacings are refused. The rotation prompt asks for −180 to 180. The chosen label may disappear while the input box is open, so the handlers should hold a guarded pointer and check it after the dialog returns.

In this test file I need a helper that counts pixels whose red, green or blue differ by more than a tolerance, comparing both images in ARGB32. It lets me say "the same picture" without being brittle about antialiasing. The data-driven test covers faded text, turned text, tiled and turned and faded text, a turned logo and a tiled logo. Each case first proves the label actually changed the saved picture, by more than 200 pixels at tolerance 10 against the plain base. It then requires at most 4 pixels to differ between shown and saved at tolerance 3. When the label is not tiled, the ink boxes of the two images should also be near each other.

For rotation, a 90° turn should swap the box's width and height while the content size stays the original, upright one. A 45° label should be hollow once shown. Its grabbed widget should show some bluish frame pixels, but not at the widget's corners, which an upright frame would cover. For tiling, dragging by (11, 7) should shift the picture box by exactly that much. An inner region of the shown picture should match itself translated by the same amount, so I know the whole pattern moved, and the result should still agree with the saved file.

Finally, the undo test drives the three menu actions through scripted input: 35, 90 and "10,12,1". It checks the look, the transposed box and the unchanged snapshot width, then undoes tiling, rotation and opacity in reverse order. The box should return to upright and the label should stop being hollow. A redo restores the opacity. Entering 400 for rotation should raise exactly one error and leave the rotation alone.